When a test installs a fake clock after a timer has already been started, the timer keeps a deadline taken from the real clock. That deadline means nothing on the fake clock, so the timer fires at the wrong time or never. Running timers should instead start their interval again on the newly installed clock, so that tests can drive them predictably.

Right now `TimerEngine::Schedule` stores `deadline_` as `from + interval` in whatever clock was current, and the queue orders timers by those instants. `SetCurrentClock` swaps the clock and notifies listeners, but nothing in the timer queue reacts. A timer scheduled on the real clock therefore compares a wall-clock instant against fake time. I could hook the swap listeners, but swaps can come from any thread while the queue belongs to the UI thread. So I'd rather have the registry bump a generation counter on every swap. Each timer records the generation its deadline was taken from, and `FireDueTimers` and `NextTimerDeadline` check the counter first and call `Restart` on every stale timer.

I collect the stale timers into a vector before restarting them, because `Restart` re-emplaces into the multimap being walked. A clock installed and then restored still counts as a change. The test should construct the timer before creating `FakeClockScope`. It then checks that nothing fires after 99 ms of fake time and that exactly one tick arrives at 100 ms. The header comment also needs a line about clock swaps.